Every validation branch in the signer's GetCertificatesList and SignHashes repeats the complete printf-style log line ("(%p)%s.[ERROR].Command has structural errors ( … ).\nMessage is ->%s\n") and hands it to RespondInvalid as a runtime format string. The shared prefix and suffix are copied many times. Because the format is not a literal at the logging call, the compiler cannot check it against its arguments. I want the fixed part of the log line to exist in one place, with each branch supplying only what is wrong. The log output and the responses must stay exactly as they are today.

Today RespondInvalid takes a logName, the response comment, a logText, the raw message and the response. It builds the invalid-parameter error with KOVIA::ERROR_INVALID_PARAMETER and the comment. It then calls Logger_Log with logText as the format, passing owner, logName and QuoteRequestForLog(message). Each caller therefore writes the whole format string, and all of them share the same skeleton: the owner pointer, the log name, "[ERROR].Command has structural errors (", a problem phrase, ").\nMessage is ->", and the quoted request. Only the phrase inside the parentheses varies.

That duplication is the cause. Any drift in the skeleton would be easy to introduce and hard to notice. A format that arrives through a const char* parameter also means Logger_Log gets no compile-time argument checking at this site. Whether that matters depends on how Logger_Log is declared, which I would want to confirm. The same pattern appears in the Taviro side's LogFailure and RespondFailure. There each caller passes a full "TokensToolsPKCS11::X() failed" format, and those get the same treatment, with callers passing just the operation name.

My approach is to turn the third parameter into a plain problem description. The format literal moves into RespondInvalid as "(%p)%s.[ERROR].Command has structural errors ( %s).\nMessage is ->%s\n", with the problem inserted through %s. An alternative would be to keep passing formats but centralise them as named constants. That would still leave a runtime format at the call and would keep one constant per branch, so it gains little. Passing data rather than format also means a problem phrase can never be misread as conversions, although none of the current phrases contain a percent sign.

The fiddly part is keeping output byte-identical. The literal has "( %s)" with no space before the closing parenthesis, so each phrase must carry its own trailing space wherever the old text had one. Examples are "not known paramters ", "parameter <hash_type> is absent " and the key_present and certificate_filter phrases. The hashes-empty message and the hash_type value message had no space before ")" in the old text, so those phrases must end without one. The double space in "SHA-384\"  nor" must survive as it is. The user-facing comments, including their existing spelling, stay exactly as they are, since clients may match on them. Only the log side changes.

Beyond this file, the declaration of RespondInvalid needs its third parameter renamed. Its descriptive comment still talks about logging logText and should be looked at so it matches the new meaning. On the Taviro side, GetReadersList's old format has two spaces before ")" after the hex code, unlike the shared LogFailure format. So that one call should log directly with its own literal rather than be forced through the helper and change its text.

A test should drive each validation branch with a crafted request. That covers an unknown parameter, bad key_present, bad certificate_filter, and, for SignHashes, missing hash_type, missing certificate, empty hashes, too many hashes and a bad hash_type. For each branch it should assert that the logged line matches the previous text exactly, spacing included, and that the JSON response carries ERROR_INVALID_PARAMETER with the unchanged comment. One case should include a request long enough to exercise QuoteRequestForLog, to confirm the message is still appended after "Message is ->".